The free helpers for sale units and money carry an "f" prefix: fSaleUnit, fSaleFigures, fMoneyText, fPriceKgOfJin, fIsWeighedUnit, fStationIcon and the rest. Some member functions carry a "p" prefix, such as pTakeOver and pShowAmount. Nothing else in the code is named this way, and the prefixes make calls harder to read. The helpers and members should go by plain names. What the screens show and charge should not change.

SaleReadout works out the price it shows and the amount through the helpers in the sale-units header. setPrice gets the shown price (per 斤 for kilogram goods when jin() is on) from fSaleFigures and formats it with fMoneyText. edtPriceChangeTracking reads a typed price back to kilograms through fSaleUnit and fPriceKgOfJin when jin() is on and the unit is one kilogram. showAmount treats counted goods as one piece and writes the amount. All of it calls the "f" names. Those names stop existing once the header and its source declare and define saleUnit, saleFigures, moneyText, priceKgOfJin and the others, so this file has to follow or it will not compile.

I am doing a rename and nothing else. The arguments stay the same, including Fixed::fromInt(1) for counted goods, the jin() flag and the kgPerUnit comparison. The behaviour stays the same. I am not keeping the old names as inline aliases, because that would leave two spellings of every helper in the code. The same rename reaches TfamProEdit, whose pTakeOver, pFollowScale and pShowAmount become takeOver, followScale and showAmount. It also reaches fStationIcon. Every caller of those members has to follow, and I still need to search the project for any remaining f-prefixed or p-prefixed uses outside these files.

One thing to check is a clash between a new plain name and a local or member of the same name. SaleReadout::showAmount now shares its name with TfamProEdit::showAmount, but the two belong to different classes, so they do not conflict. A test does not need new cases. The existing tests of saleFigures and moneyText should pass under the new names. That includes the three-decimal 斤 price and the round trip from a 斤 price back to the kilogram price.